The start page of the launcher freezes until the update server answers. Opening it runs the first-start and customer pings and the update check on the window's own thread, so a slow or unreachable server leaves the page blank or unresponsive, and closing it cannot end a request that is under way. A failed check also says only that it failed, never why. A failure to store the update-check setting goes unreported too. The page should appear at once, show its result when the server answers, stop waiting when it closes, and say in one line why something failed.

Right now RefreshPage does all its work inline. When update_mode is 2 it sets the mode to 1, calls WriteUpdateCheck and ignores the return value. It then calls m_server.Ping for the first start, and for customers above 500000 it pings again. If check is 1 it calls FetchUpdateInfo and switches on the result. FetchUpdateInfo clears m_offered and m_notes and writes m_error directly. Every failure path returns -1 with nothing recorded beyond what Get writes to m_error, whether the server is unknown, the private folder cannot be made, the download or close fails, or the version is not valid. So the window's thread waits on the network, and the error text reads the same in every case.

My plan is to hand the network part to the host. Host gains RunBeside(work, done). Its default runs both at once, so existing hosts and tests keep their behaviour, and a real window can run work on another thread and post done back. The work lambda must touch nothing the window shows. Because of that I split the fetch into a const Fetch() that fills a Fetched struct (result, offered, notes, failure, error) and a Take() that copies it into the members on the window's thread. The struct lives in a shared_ptr that both lambdas capture. FetchUpdateInfo stays as Fetch plus Take, so its synchronous contract and callers do not change. I could have kept the member writes and added a lock, but that would spread locking across the page's getters. A value handed over from one thread to the other is simpler.

I collect the pings into a vector first, then decide whether there is anything to do. If there are no pings and no check, I return before starting anything. Otherwise m_checking becomes true until done runs, so the window can tell, through Checking(), that a refresh is pending. A click on the check box during that time should not start a second refresh. StoreUpdateMode stores the mode without refreshing for that case. The switch body moves into ApplyCheck, which done calls only when a check was requested.

For stopping, an atomic m_stop is set by Stop(). Ping gets a cancel callback and the request gets request.cancelled. Both read m_stop, so closing the page ends a running request early. ApplyCheck also skips RunUpdateDialog when m_stop is set. The offer is still built, and EndsLauncher is read as before.

For the failure line, I pass a KCHttpFailure and an http_status into the request. A successful get still counts as Local if close fails. A file that downloads but does not load becomes KC_MSG_INFO_INVALID, and so does a bad version. An unknown server maps to KCHttpFailureText(NoServer, 0), and a missing folder maps to KC_MSG_NOT_SAVED. On the error branch ApplyCheck puts m_failure into m_notes, so the notes field says why. The constructor seeds m_notes from the new values.notice, so start-up problems show until a result replaces them. When WriteUpdateCheck fails, both in RefreshPage and in OnUpdateCheckBox, the notes get KCKeyStoreLastError(). Take overwrites m_error only when the fetch produced one.

The header needs the new Host method, Checking, Stop, StoreUpdateMode, Failure and the Fetched struct, and the dialog needs a RunBeside that really runs work off its thread and refuses a second refresh while one is running. Tests should pin down three things. The page is shown before the update dialog appears. The message text becomes the newer-version text once the check is back, which the test has to wait for. A failing server leaves a specific failure line in the notes field.